The tape can be printed on the default printer, but there is no way to keep it as a PDF file. Users want to save the tape from the window, with Ctrl+S or from the tape's context menu. When they choose PDF, the file should look exactly like the printed report: the same words at the same places on the same pages. That way a saved tape can stand in for a paper one.

Today the tape goes to paper through the default printer path, and the PdfReport tests check that report by reading back the words with their page and position. PrintedWords serves this for the printed output. The new work is a save path, SaveTapeFile, which takes a file name, a format and the window controls. It also takes the same clock and font the printer uses, plus the paper described as a page layout and a resolution. Because the caller passes the paper in, I can hand it exactly the layout and resolution of a high-resolution PDF QPrinter. If the PDF writer chose its own page size, the pages would drift from the printed report. I would rather feed it the layout and share the layout code than keep a second renderer.

The test needs to pin down that equality. I fill the tape with 90 entries and print it first. I assert that the printed report runs past page one, because a single page would hide any pagination mismatch. Then I save to a file in the test directory and expect no error back, since the call returns an optional error and an empty one means success. Reading the words back, the count must match. Each word's text and page must also match, and xMin and yMin must agree within 0.01. The test reads the saved file through the pdf_ path, so it has to point that path at the new file before reading. The header for the tape file has to be included too.